The parameter listing (`params`, text and JSON) shows limits for the eyeball and the head that are far wider than the range in which a head or eyeball still builds soundly. For example, the pupil depth shows -10..0.15 and the head's sub angle shows 7..34 degrees. A head size vector has only one range for all three of its parts, even though x, y and z behave very differently.

The listing should show the tightened limits the host now enforces. Each part of a vector should show its own range, so that users can see what `--set` will accept before they try it.

Today the described parameters are read from each description entry's raw MIN and MAX attribute strings. A VECTOR is pushed three times, once per component, but every copy carries the same text limits. The listing test reflects this: it expects "13..30" for OHEAD_HEAD_SIZE, "-10..0.15" for OEYEBALL_PUPIL_DEPTH and "7..34 degrees" for cmDefSubAngle1. The JSON check expects "min":7,"max":34. The limits themselves have been narrowed elsewhere, to the intervals a parameter sweep found to build sound heads. The head size's parts now have their own ranges, and the host refuses values outside them: 30 for x, or 27.6 for y.

The cause of the mismatch is that the raw attribute text only has room for one range per parameter, so it cannot describe per-part limits. I would rather not keep appending "MIN"/"MAX" attribute strings and parse out parts. Instead I read the numeric settings for DESC_MIN and DESC_MAX through DescriptionLimit, indexed by component. A scalar passes index 0, a vector passes 0..2. That way the listing and the refusal check share one source for the numbers.

The numbers are printed with "%.17g" so they round-trip exactly. The listing should still show 13.4 rather than a long binary expansion, so the formatting further down the chain probably needs a look. The per-component loop has to clear the limits text for each part. Otherwise x's range would leak into y and z.

The tests must pin down several things. The listing row for OHEAD_HEAD_SIZE should show "13.4..14.3, 17.1..27.5, 19.6..22.3", joined per part. The new scalar ranges should appear: "-2.57..0.05" for the pupil depth and "23.3..25 degrees" for the sub angle. In JSON, the sub angle should carry "min":23.3,"max":25. A vector should carry array-valued min and max, [13.4,17.1,19.6] and [14.3,27.5,22.3], placed right after its default of [14.2,21,20]. That confirms the JSON writer emits one value per part rather than one shared number. Degree limits should still be converted for display, as 23.3 and 25 shows. Untouched rows, such as the ring segments at 3..1000 and the diameter at 0.01..1000, should stay as they are. Their unchanged expectations guard against a regression from the switch to numeric settings.